The capture test eventsOnTheBeats breaks when the rendered scene produces more than six detected frame changes before the grinder cut. It should still find the cut, line up the beat events, and pass whenever at least six changes have happened. It should no longer depend on seeing exactly six, so that extra visual changes in the scene do not fail it.

Today the test treats the frame-change count as exact. The cut is recorded only when changes.size() == 6, the cleared flag is set only at that same count, and the final QVERIFY2 requires exactly six changes plus at least five events. If the scene now yields a seventh change, for example from some extra animation before the grinder shows up, the cut is never detected, cleared stays false, and the test fails on the change count even though the timing it checks is fine. Once the cut is found, no more changes are appended, since that branch is guarded by !cut, so the count stays fixed from then on.

I'm relaxing all three comparisons to >= 6. Only indices 0, 2, 3 and 4 of changes feed into events, so later entries don't matter and there is no out-of-range access. Bumping the number to 7 would just be brittle in a new way. The failure message still prints the count, which keeps unexpected totals visible. The test should still require at least five events and check that they land on the beats.